When the applier moves a pending file over the program's file but cannot record that move in its journal, the move still happens. The journal may be impossible to open because its name is too long for the file system or because the folder is full, or a write to it may come up short. The replaced file then cannot be put back if the new program fails to report. The applier should leave such a pending file where it is and keep the old file in place. The suffix names the applier uses beside the program should also be defined once and shared with the launcher.

Today `qorv_keep_before_move` returns nothing. If keeping is enabled and the name is not yet known, it opens the `.uKEPT` journal on first use. When that open fails it simply returns. When the write of the entry is short, it skips `remember`. Either way the caller goes on to rename the pending file over its target, so an old file can be replaced with no journal entry and no `.uOLD` copy. The undo path then has nothing to restore. The cause is that the function has no way to tell its caller that recording failed.

I'll make it return an int. It returns 1 when the rename may proceed: keeping is off, the name is already in the journal (including the case where an "O" entry only now gets its `.uOLD` link), or the entry was written in full and remembered. It returns 0 when the journal cannot be opened or the write length differs from the entry length. I could retry or fall back to some other location, but the open failure comes from things like an over-long name or a full folder, which a retry would not fix. Refusing the move is the only honest answer: the pending `.uTMP` file stays and the old file stays. The header comment needs to describe the return value, and `move_pending` must check it before renaming. That caller still needs its own look.

The suffix literals here become macros from a shared names header. The launcher can then refuse downloads whose names end in any bookkeeping suffix, compared without regard to case. It can also refuse program names too long to leave room for the applier's files.

Tests should check that a URL named after any bookkeeping suffix gets no pending file name, in any letter case. They should also check that near-misses such as `Qorv.uKEPT.txt` and `notes.uOKAY` still map to `.uTMP`. On the applier side, a test should make opening the journal fail and confirm that the pending file and the old file both stay untouched.